The level records (Easy, Medium, Hard) are handled in several places. The registry header carries the records key path and the store and rights checks. The Test window and the records window each open the registry and read the values themselves. The key path appears again as literals, and the two windows spell the holder value names differently ("VName"/"EName" against "Vname"/"Ename"). The records should be read, checked and stored in one place. The registry accessor should stay a general tool that knows nothing of levels, and both windows should see the same values and the same problems.

Right now the registry header does two jobs. It declares the TRegistry accessor and HiveFileFor. It also holds RecordsKeyPath, the RecordOffer and RecordsStored structs, CheckLevelKeyWritable and StoreLevelRecords. Tlabv::LoadRecords builds its key through LevelKey() and reads inside its own read transaction. It sorts EStoreUnavailable from ERegistryException by catching each. Ttten::FormShow repeats that pattern with its own key literals. Because the value names are typed in each caller, the holder names already differ between the two. I have not checked whether the store compares names without regard to case.

I am moving the records into their own LevelRecords module. A ReadLevels call gives back, for each level, whether it was found and each figure or holder, either as a value or as a problem text, plus a single unavailable message for the whole store. The windows then only decide what to show. The records code still needs two things from the registry. The first is a way to tell a store-wide failure from the failure of one key or value: busy past the wait, damaged, not a store, full disk, or SQLite missing. That becomes IsStoreWide(reg::LONG), so the check is not copied by every caller. The second is the rights-only check behind CheckLevelKeyWritable, made general as MayCreateKeys(HKEY root). It opens and creates nothing, so it can still run before the name dialogs. Raising "Failed to create key %s" and keeping the compare-and-store logic move into the records module. That is probably where StoreNewRecords will call them. Tlabv loses LevelKey() and its TRegistry forward declaration. I still need to check every other user of RecordsKeyPath and StoreLevelRecords.

Tests should cover several cases. An unavailable store gives the unavailable message with no partial levels, and levels that were not read show as unknown. A missing or wrong-kind value reports a problem only for its own pair. IsStoreWide returns true for the store-wide codes and false for a missing key. MayCreateKeys leaves no key behind.